After a failed write or sync of the data file, the disk's copy cannot be trusted. Today the recovery writes the kept bytes back into the same file and syncs it. The next flush or recording run should instead produce a whole new file holding everything that should be there, sync it, and put it in place. The header's promises for FlushDataFile and BeginDataFileRun need to describe this.

Today WriteKeptBytesAgain cuts the file back to the end of its last whole write and writes the kept bytes again at their place with WriteFileAt. That call drops O_APPEND under the handle's writeLock and uses pwrite. It then syncs the same file and trusts it once that sync succeeds. But Linux reports a failed write-back once, and later syncs succeed without the lost bytes. A background sync running beside the recovery could also succeed while missing them. Patching the old file in place and trusting its sync is a weak guarantee. I would rather write the file anew: the part before nSynced read from the open file, then the kept tail. Then I sync it and put it in the old one's place. That also lets WriteFileAt and its O_APPEND toggling go.

Some other changes have to come with this. Syncs get serialized with g_bSyncing and g_syncDone. A handle that is not a disk file, such as a port, /dev/null or a pipe, probably can't be rewritten, so GetFileType is needed. The header comments for FlushDataFile and BeginDataFileRun must say "written anew, synced, put in its place". A test should inject a sync failure and then check two things. The next flush should leave a file made of the synced prefix plus the kept bytes. BeginDataFileRun should return 0 and report the error when the new sync fails.